The Ogg Vorbis encoder source does not follow the project's formatting rules. Three page-writing loops put their body on the same line as the `while`, and the trailing comment on the `QUALITY` constant is out of column with the comment below it. Reformat the file so a formatter or lint check passes cleanly and later diffs stay free of whitespace noise. Behaviour and output bytes must stay exactly the same.

In `encodeOggVorbis`, pages are emitted by three one-line loops. One runs `ogg_stream_flush` after the header packets. One runs `ogg_stream_pageout` inside the `vorbis_bitrate_flushpacket` loop. The last runs `ogg_stream_flush` after the audio. Each has its body, a call to `appendPage(out, page)`, on the same line as the `while`. At the top of the anonymous namespace, the comment after `QUALITY` sits one column left of the comment after `STREAM_SERIAL`. That is probably what the project's formatter flags. I want each loop body on its own indented line with no braces, which is the minimal form a formatter would produce, and I want the two trailing comments aligned.

This is whitespace only. The loop conditions, the order of `ogg_stream_packetin` and page appends, the header flush that makes audio start on a fresh page, and the constants themselves all stay the same. So I add no new test. The existing encoder tests, probably built on the fixed stream serial that gives reproducible headers, should still produce identical bytes. Other files may need the same treatment, and I should check them before running the formatter across the whole project.